Downloads started from the main window never reach the download history, so the downloads window does not list them and their Retry has nothing to continue. Retry in that window does nothing at all today, even for downloads of an earlier run or of the command line. It should pick up an interrupted download: in its own window if that is still open, or otherwise by resolving the address again into the same file. The desktop's launcher entry should also show how many downloads are running and their combined progress, so the user can follow them without opening each window.

Today btnDownloadClick captures the typed address and queues a TVideoLookup. LookupResolved then removes the lookup and calls SaveResolvedVideo. That asks for a file and creates a bare TForm2 with the video and the file name. Nothing ties the window to the history. The address and quality that produced it are gone by then, because SaveResolvedVideo is handed only the resolution. The downloads window is built with OnRetry left empty, so its Retry has no target.

Recording needs the download window to know the history and a record to fill. That record holds the address and the chosen quality, kept as the quality's name. I will give TForm2 a constructor that takes the history and that record, so it can write its progress and outcome. SaveResolvedVideo therefore needs the address and quality passed in. The window creation goes into OpenDownloadWindow, which also hooks up the launcher progress. Retry and the normal save can then open windows the same way.

Retry needs the same resolution path as the address field but a different next step. It must not show a save dialog, give no address back to the field, and download into the record's file so the part already kept continues. Copying the lookup bookkeeping would be the obvious way, but then two places would maintain lookups_ and ShowLookups. Instead I make LookUp take a follow-up action. LookupResolved runs that action inside Guarded, which shows failures the same way for both callers. The action has to be copied into LookupResolved, because the lambda holding it is destroyed together with the lookup that erase_if removes. The address-field path keeps its scope guard that gives the address back when nothing started. RetryFromHistory first looks for an open TForm2 whose HistoryId matches, retries there and raises that window. Only when none matches does it look the download up again, parsing the stored quality name and falling back to vqHighQuality when the name is unknown. A failed resolution on retry is rethrown and reaches the failure display through Guarded.

Launcher progress sums over the direct TForm2 children that are running. Each running one adds to the count. Only those with a positive Total add to the received and total bytes, so a download of unknown size does not distort the fraction. With nothing known the fraction is 0.0. Each window's DownloadChanged triggers a recount, and one more runs right after a window opens. The entry is a member created in the constructor. SetLauncherEntry lets tests put one on a bus of their own.

Destruction order matters now. Download windows are Qt children, so the QWidget base deletes them only after history_ and launcher_ are already destroyed, yet their last act is to write into both. The destructor therefore deletes the TForm2 children explicitly, after abandoning lookups and before the downloads window goes. TForm2 also needs HistoryId, Retry, Running, Received, Total and the DownloadChanged signal, and the command-line path probably wants to record into the history as well. Those parts still need a look.

Tests should check several things. A download started from the field lands in the history with its address and quality. Retry on a record whose window is open retries that window and starts no lookup. Retry on a past record resolves and downloads into the stored file. Closing the main window while a download runs does not touch a freed history. The launcher shows the running count and a progress that ignores downloads of unknown size.